When a file with very long lines is open, the editor shows each long line cut into parts. Exporting that document, for example to RTF, should produce the real lines and not the display pieces. The exported paragraphs should match the file's lines.

The export in CdreamEditor::ExportTo copies every character cell straight into text.utf8 and text.styles, one for one. When the document has soft breaks, the lone LFs that cut a long line for display are probably copied along with everything else. The RTF writer then treats each of them as a paragraph end, so a single long line comes out as several paragraphs. The remedy is to skip those LFs during the copy when c->hasSoftBreaks() is set. I treat an LF as soft only when the cell before it is not CR, and an LF at index 0 counts as soft. Because the output becomes shorter than len, I need a separate write index and must resize both buffers at the end. An alternative would be to strip the LFs from the finished RTF, but by that point they can no longer be told apart from real breaks.

The test goes in the existing long-lines test, which already checks that the saved text stays whole. It exports long.rtf and counts occurrences of "\par\n". It expects 2, which is probably the separators between the three real lines. Any soft break that survives the export raises that count.